The script evaluator's nesting limit is a fixed native-stack budget that ignores how big the running thread's stack really is. Deep but legitimate scripts are refused on large stacks, while small ones can overflow and crash before the "too deep" error appears. The limit should follow the actual stack.

Today TDepthGuard records the address of a local in m_stackBase on the first entry. Every later entry measures how far the current frame is from that base, takes the absolute value, and fails with msg::TooDeep once the distance passes MaxStack, a fixed 1536 KiB. That number does not depend on the thread. A worker with a smaller stack may run out before the check fires, and the main thread with a large stack hits the limit far too soon. I will replace the base with a per-thread floor address taken from a StackFloor() helper. The guard then fails when a frame's address drops below that floor. This assumes the stack grows downward, which the old absolute value never did.

The helper reads the stack bounds with pthread_getattr_np and caches the result thread-locally. It holds back a reserve of the smaller of a quarter of the stack and 1 MiB, so there is room to raise and unwind the error. It caps the room at 256 MiB for unlimited stacks. If the bounds cannot be read, it falls back to 1536 KiB below the current frame. If the stack has no room beyond the reserve, the floor is the current frame and the next nesting fails at once. A test should run deep recursion on a thread with a small stack and expect TooDeep rather than a crash. It should also check that a moderate depth still succeeds on a large stack.